The Ollama client misreads two kinds of reply. If the server redirects, the request silently follows the redirect to some other location instead of treating the 3xx as the server's answer. If a connection breaks off after the status line has arrived, the half-received reply is taken as a real HTTP answer rather than a transport failure. Both should be handled properly. A redirect should count as an unexpected server response and nothing should go anywhere else. A cut-off reply should be reported as a transport error, so availability and embeddings state update correctly.

Right now `send` decides between a transport error and an HTTP answer only from `HttpStatusCodeAttribute`. If that attribute is invalid or not positive it reports `OllamaError::Kind::transport`, and otherwise it takes the status code. A reply that got "200 OK" and then lost its connection still carries a valid status, so it counts as an answer, and whatever part of the body came through gets parsed. QNetworkReply error codes below 200 are the network-layer ones (connection refused, remote closed, timeout and so on). So I also treat any `reply->error()` strictly between 0 and 200 as a transport failure, whatever the status attribute says. Codes of 200 and up are the content or protocol errors that go with a real HTTP status, and those keep going through the normal path.

For redirects, both `getTags` and `postJson` build their `QNetworkRequest` the same way, with endpoint plus transfer timeout. I'll pull that into one private `request(path)` helper that also sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. Then a 302 or 307 comes back as a status, and the existing handling should probably treat it as a bad server response. Putting it in one place means no future request path can forget the policy. The header needs a forward declaration of `QNetworkRequest`.

The tests should pin down several things. A redirect to a second fake server leaves that server with zero requests. A redirected tags check marks Ollama unavailable, and a redirected embedding yields `badServerResponse`. A raw socket that sends a status line, a partial body and then disconnects has to produce a transport error, clearing both availability and embeddings. The parse table gets a "connection dropped" row as well.